The batch task list handles failed jobs poorly. When some jobs fail, there is no quick way to run only those again. The user has to start over and add the files back by hand. A failed row also doesn't say why it failed.

Pressing restart wipes every row, including jobs that are still waiting, running or paused, so the user loses track of how those jobs end. Compressed outputs show only the new size, not how much was saved. A row's name can't be updated when a job writes a file under a different name than planned.

Right now `TaskListWidget` has a restart button and nothing else in its top bar. `restart()` calls `m_list->clear()` and `m_items.clear()` and then emits `sigRestart`. So any row whose job hasn't finished disappears, and the page has no row to report into when that job's status arrives. `updateTaskStatus` is ignored for an identifier that isn't listed, so the outcome is simply lost. The row data stores the id, type, output path, source and status. It has no failure reason, no source size, and no way to change the output path after the row is added.

For retry, I'm adding a second button to the top bar, "重试失败项", next to restart. The widget itself doesn't re-submit anything. It emits `retryFailedRequested`, and the batch page, which already holds the requests, rebuilds them. The page probably needs to know which files each job used, and it keeps that map itself. The button should only be visible while some row is Failed. So `updateRetryButton` needs to run after every status update, after a row is removed, and after restart.

To find failed rows I'll add one generic `taskIds(statuses)` that walks the list top to bottom. `failedTaskIds` and `unfinishedTaskIds` are thin wrappers over it, rather than two separate loops. I'm also adding `removeTask`, so the page can drop a failed row before retrying it.

Restart keeps every unfinished row (Waiting, Running, Paused) and deletes the rest from the list and the id map. It goes through the list backwards so deleting doesn't shift the indices still to visit. Since rows are laid out lazily by `m_rows`, I'll call `m_rows->update()` after any deletion. The page's `sigRestart` handler should prune its file map to the ids that `hasTask` still reports.

The row data grows two roles, `FailureRole` and `SourceSizeRole`, which `makeRow` passes on. This matters because a row widget may be created long after a failure or output change arrives. `setTaskFailure` and `setTaskOutput` store the value on the item first, and push it to the widget only if one exists. `setTaskOutput` ignores an empty path, so it can't blank a good name. `failureReason` reads the stored value back.

The open buttons in a row now go through the list. If something is connected to `openRequested`, checked with `isSignalConnected`, the signal is emitted; otherwise the list falls back to `QDesktopServices::openUrl`. That lets the page step in without breaking other users of the list. The button widths are set to `std::max(110, sizeHint().width())`, so longer translations fit.

A test should check several things:
- Restart with a mix of statuses keeps exactly the Waiting, Running and Paused rows.
- The retry button appears when a row turns Failed, and hides again once that row is removed or restarted.
- A failure reason and output path set before the row widget exists show up when the widget is built.
- `taskIds` returns ids in list order.
- With nothing connected, an open request still falls back to `QDesktopServices`.